The Win32 window layer and its tests are not formatted consistently. Parameter lists wrap early, short functions sit on one line, and access labels and case labels are indented differently from file to file. The wanted outcome is one uniform style across these files, so that real edits aren't buried in whitespace noise.

In this header, the CreateWindowEx declaration wraps after `style` and spreads its parameters over three lines. The matching definition, the tests that call it, and the backend header's Win32_QueueMessage all wrap in the same early way. This looks like a narrower column limit than the rest of the code now uses. Elsewhere the mismatch goes further: `public:`/`protected:` labels sit at column zero, switch cases are not indented, and one-line function bodies such as HasCaption and LoadIcon stay on one line. The root cause is the formatting style itself, not any logic, so I want the whole set reflowed under a single wider limit rather than fixing each spot by hand.

Here, the declaration packs up to `int x` on the first line and puts the rest on a second line, aligned under the open paren. The definition should get the identical break so the two stay easy to compare. Nothing changes in the signature, the comments or behaviour, so the existing tests only need to keep building and passing. No new test is called for.